The runner-script composer tests have grown heavy. One test spells out byte for byte how quotes, percents, ampersands, carets and backslashes get escaped. It fails whenever that spelling changes, even when every value still reaches SendEmail exactly as the user typed it, which is the only thing that matters. The round-trip tests already show that. Several whole-script cases only mirror another case with the separator flipped or repeat what a default already shows. I want a smaller, less brittle file that keeps real coverage, and its header should point readers to where escaping is verified.

The whole-script test builds a table of cases. Each case starts from WorkedExample for Windows or Linux, applies one edit to the fields, and compares the composed script with an expected text, often made by Edit on kWorkedWindows, kWorkedLinux or kEmptyWindows. For every case it also checks that the line ends with " -v " plus the attachment command, and that it contains the quoted message command followed by " -s ". Beside it, ValuesAreEscapedForBothParsers pins the exact escaped form of hostile values: ^" for quotes, carets before ampersands, doubled percents, doubled backslashes before a quote, and a quote dropped from the program path only. The length test checks commandLineLength and also tooLong() against 8191.

The escaping test is the main problem. It records one way of escaping, not the fact that the escaping works. A different but equally correct spelling would break it, and a spelling that matches but decodes wrongly would still pass. The round trips in runner_roundtrip_test.cpp and tests/windows/cmd_roundtrip_test.cpp show what the interpreter and the C runtime actually hand back. So I'm removing the escaping test and rewriting the header comment to name those files as the evidence that values arrive as typed, escapes included. I could loosen the test to a few substring checks, but that still ties it to a spelling, so I'm dropping it. Before I do, I need to confirm that the round-trip suites cover each hostile input this test used: quote with ampersand, percent, caret at the end, a backslash before a quote, a trailing backslash in the attachment path, and a quote inside the install folder. The last one behaves differently in the program path than in the other paths, and it needs a look in particular.

Several table rows repeat other rows. The Linux "all fields empty" row is just the Windows one with the separators flipped, and the Linux worked example already covers the separator. The Linux trailing separator row mirrors the Windows one. "tls no" checks a value the empty-fields script already contains: with default fields the output reads "-o tls=no", as the escaping test's expected lines show. "file as message, no path" only adds an empty quoted value, and the "attachment ticked, empty path" row already shows that the empty quoted form is kept. I'm keeping "file as message" with a path, "tls auto" and the Windows trailing separator, because each checks something no other row does.

In the length test, what matters is the count as the interpreter reads it. Checking tooLong() only repeats the comparison against 8191 on the same number, so I'm keeping the commandLineLength check alone. Whether tooLong stays in ComposedScript and is tested or used elsewhere probably still needs a look.

Elsewhere in the same cleanup, JudgeSend drops its SendOutcome result for a plain string in which empty means sent. MainWindow::judgeRun then tests failure.empty() and passes the string to showFailure. A mail-client error in the log comes back unchanged, and other reasons still go through ShownReason. The sent flag only restated whether the reason was empty. Any tests that read outcome.sent or outcome.reason probably need the same change.

What the remaining tests must still pin down: exact whole scripts for the Windows and Linux worked examples and for empty fields, the attachment and message-file options, tls, the trailing separator, and the interpreter's line count. Escaping correctness now rests on the round trips alone.